The print command declarations in this header still take the old `PMdoc` document type, while the rest of the project is moving to plain names (`Document`, `Paper`, `TextReader`). The header should use the new document type so that it matches its definitions and the other commands.

This header declares RunPrintCommand and RunPrintPreviewCommand with a `PMdoc*` parameter. Across the project the document type is being renamed to `Document`, and the paper type is going from `CPaper` to `Paper`. If the definitions switch to `Document*` and this header keeps `PMdoc*`, the declarations and definitions stop matching. Depending on whether an alias survives, that either fails to compile or leaves overloads with no definition. So the parameter type here changes to `Document*`. The parameter name, the constness of `Settings`, and the `IPrompt&` stay the same, and so does the documented behaviour.

I am not adding a `PMdoc` typedef for compatibility, because the goal is for the old name to go away entirely. Other places probably still use `PMdoc` and need a look: callers in the main window, tests, and the other command headers. The test to pin down is simply that the build compiles and links. Print and preview behaviour should be unchanged, including the early return on a null document or a missing development.